Drawing a layered graph gets slow as the number of filled layers grows. Every filled layer costs a full pass over every row it touches, even at columns where it covers nothing, so the fill work grows with rows × layers × width. Graphs with many stacked layers should paint much faster, ideally at a cost closer to the pixels actually covered. The output must not change at all: each pixel gets its covering layers composited in the same order, with the same per-row gradient fades. Painting must also stay allocation-free once warm.

Today drawGraph works out, for each filled layer, a premultiplied colour per row (its alpha scaled by the fill gradient) and a half-open span [top, bottom) per column. It then walks the rows and, for each layer whose row extent contains the row, calls sourceOverConstantCovered across all columns. That call checks every column against the span. So each row pays layers × columns checks however sparse the coverage is, and the gradient's colorAt is evaluated per layer per row even when many layers share one gradient.

The per-layer, per-row pass is the cost to remove. I want each row composited once, with every pixel knowing which layers cover it. I will keep one coverage word per column, one bit per layer, and handle layers in groups of 32 so a word is enough. A column's word only changes where some layer's span starts or ends in that column. So I collect those changes, packed as column × 32 + layer, and bucket them by row with a counting sort: count into graphChangeStarts_ at index y0+1 and y1+1, take a prefix sum, then scatter. The scatter moves each row's start up to the next row's, so row y's changes run from start[y-1] (0 for the first row) to start[y]. XOR-ing each change into its column's word is enough, because every column/layer pair has exactly one span, so the first toggle sets the bit and the second clears it. A running count of nonzero words lets me skip rows where nothing is covered. Spans that end at the bottom toggle at row `rows`, which is never processed, and that is harmless because the coverage is reset for each group. Empty spans (y0 >= y1) add no change.

The row compositing goes into a new LayeredRows helper in Compositing, which Bitmap keeps as scratch so its prepared tables persist. Per pixel it applies the set bits lowest first through sourceOver, and it can vectorise eight pixels at a time with AVX2. Lowest bit first within a group, and groups in ascending order, keeps every pixel's layer order the same as before. Each pixel is independent, so going group by group instead of strictly row by row does not change any result. I also keep a per-row active mask of layers whose premultiplied colour for that row is not transparent, so a layer faded to zero there costs nothing. Colours are stored row-major, row × group + layer, so one row's colours sit together.

For the gradient, I cache the row alphas in graphFade_ and recompute only when the layer's gradient pointer differs from the one cached. Consecutive layers that share a gradient then evaluate it once.

Other changes: the Bitmap header needs the new scratch vectors (graphFade_, graphActive_, graphChanges_, graphChangeStarts_, graphCoverage_) and graphRows_, plus the Compositing include. graphExtents_ goes away. sourceOverConstantCovered will probably have no callers left, so I will check and drop it along with its AVX2 variant and its test. The loop that strokes the curves after the fills stays as it is.

The test should compare a composited row against per-pixel, layer-by-layer sourceOver in bit order. It should cover every length remainder around 8, fully transparent and opaque colours, inactive bits, all 32 bits as well as a narrower mask, long runs of one coverage over one background broken by odd pixels, and one LayeredRows reused across rows as the colours change or stay the same, since a stale prepared table is the likeliest mistake.